The shader template fuzzer throws away every input larger than 4 KiB. It does this because the regex-based template expansion recurses once per character and overflows the stack on large sections. This hides the real flaw. The fuzzer should exercise inputs of any size so that expansion is proven robust on large texts too.

Right now LLVMFuzzerTestOneInput returns at once when size exceeds kMaxTextBytes (4096). The comment explains why. libstdc++'s regex executor recurses once per character that a lazy [\s\S]*? consumes, so a section of some hundred thousand characters overflows the stack inside the standard library. The cap keeps the fuzzer quiet, but it only hides the fault from the fuzzer. The code under test still overflows when a caller hands it a big enough text, and the fuzzer never tries that case. The real fix belongs in the expansion code. It should locate sections without std::regex, using a linear scan for the markers, much like the ReplaceSymbol helper here already walks text with string_view searches.

Once that code no longer recurses per character, the size guard and its constant are dead weight, and I drop both. The rest of the harness stays as it is: FuzzedDataProvider still draws the plane count and the features. I still need to check the other regex uses in the rendering code for the same pattern. A regression test should pin down a template with one very long section, hundreds of KiB, expanding without a crash and giving the same output as a small equivalent. It should also cover unterminated markers and sections at the very end of the text.